When the preferences window is closed and opened again, it always starts on the first pane instead of the pane the user was last looking at. Reopening it should return to the last-viewed pane, as long as that pane is still registered.

Right now showWindow opens on the first entry of _prefIdentifiers unless _currentIdentifier is set and still present in _prefItems. displayViewWithIdentifier updates _currentIdentifier each time a pane is shown. The current identifier is probably cleared when the window closes, which is why the first pane comes back every time, but that still needs a look. I don't want to simply stop clearing it. _currentIdentifier likely means "the pane on screen now", and hideCurrentView and similar code may depend on that. So I keep a separate optional, _rememberedIdentifier, set alongside it in displayViewWithIdentifier and never cleared on close.

In showWindow the current identifier still wins, then the remembered one, then the first registered pane. The current and remembered choices are checked against _prefItems, so a pane that has been unregistered falls back to the default. I also add a getter and setter in the header so callers can persist or seed the value. Tests should check that reopening after showing a later pane lands on that pane. They should also check that removing that pane falls back to the first pane, and that a set current identifier takes precedence.